ONVIF discovery only finds cameras that answer the multicast probe. Cameras on networks where multicast is blocked, or that never join the discovery group, stay invisible even when the user knows their address. Discovery should also be able to probe addresses the user gives directly and report any cameras that answer there.

Today OnvifDiscovery::start takes DiscoveryOptions with a port, a multicast group and a deadline. It sends the probe to the group and collects replies until the deadline, then emits finished with a list of DiscoveredCamera. A camera that does not listen on that group is never reached. The fix is to add a list of unicast targets to DiscoveryOptions, probably `unicastTargets`, and send the same probe datagram to each address on the same port alongside the multicast send. Replies go through the existing receive path, so parsing and the deadline behave as before. I prefer this to a separate one-off probe API because callers keep one start/finished flow and one merged result. I still need to check how the code avoids duplicate entries when the same camera answers both the multicast probe and a unicast probe.

The test should pin down the unicast path alone. It points the group at an address the simulator never joins, lists only localhost as a target, and expects exactly one camera whose address matches the simulator's device service URL once finished is emitted within 6000 ms.